A host loads any component module and uses it without checking which interface version the module was built for. A module built against older headers then fails in obscure ways. Hosts should refuse such a module up front, with a message that names both versions and what to use instead.

Today Module::Load hands back a module that ddhost starts using at once. The object model, the host interfaces and IDDDataModel / IKernelInformation can change between builds, and nothing ties a module to the headers it was compiled against. I want the interface version held in one constant on the host side. The module names its own version in a string in its version record, which Resources().Version() already reads. I compare the two as strings, because a record string is what the module gives. The check goes in a free function next to Module, not inside Load. Load is also used where no version check makes sense, such as the test that loads ThingPath. A host calls the check straight after Load.

There are two cases. When the key is missing or the record cannot be read, I catch ResourceError and report that the module names no version. When the versions differ, the message names both and says which module or host would fit. Both throw ModuleError, so ddhost's LoadModule adds "choose the module with --module PATH" to the message and still exits with the usage status. A test should pin down the exact text for a module that names no version.